The encoder accepts a token penalty, but no test shows that it does anything. Since the penalty now defaults to a nonzero value and is meant to trade a little size for faster decoding, the tests should check two things. Raising the penalty should produce fewer back-references in the encoded block, and every setting should still round-trip. That way a regression in the cost rule gets caught.

FindMatch costs a match as its length minus TokenBytes minus tokenPenalty. The far penalty is gone, and the default tokenPenalty is 2, so matches that barely pay stay as literals. The existing SettingsChangeSizeNotContents test round-trips and compares block sizes across window settings. Nothing in it checks the number of tokens. Size is the wrong measure here: a higher penalty should make the block slightly larger but with fewer references, so I need to count back-references directly. I'll write a small walker for the test file. It reads the escape byte from header offset 8 and starts after EncoderBlockHeaderSize. A non-escape byte advances by one. A doubled escape is a literal escape and advances by two. Any other byte after an escape is a tag: I adjust it down by one when it is above the escape value, then skip the extra length and distance bytes its low bits describe, and count one reference. This format reading is my inference and is worth checking against the decoder's token loop.

The test runs penalties 0, 2 and 6 on the existing text. Each one must round-trip, and each reference count must be strictly below the previous one, starting from SIZE_MAX. Strict ordering assumes the text has enough matches near the break-even point for every step to drop at least one, which seems likely for repetitive text. Negative penalties are clamped to zero, but that case doesn't need a check here.